Compile-time constants in the project are named inconsistently. Some, such as kMaxRankLineBytes, carry a leading "k", while many others read like ordinary variables. Examples are the tuning values in the sample-day generator, the bar width of the progress bar, the importable year bounds, and the line-fault wording table. A reader can't tell at a glance whether a name is a fixed constant or a value that can change. Constant names should follow the "k" convention throughout, with no change in behaviour or output.

In this file, makeDay builds one day's synthetic list. It sizes a universe as lines times universeFactor. It gives each index a phase of hashOf(i, 1) modulo runDays, and skips an index when a hash for its run, modulo 100, falls below absentPercent. It then scales i + 1 by exp(noiseSigma * gauss) before keeping the smallest entries with nth_element. universeFactor, runDays and noiseSigma are plain-looking lowercase names. At their use sites in makeDay they read like locals, which is the readability problem. I am renaming those three to the "k" form, which kMaxRankLineBytes elsewhere already uses.

This is a pure rename inside an anonymous namespace, so nothing outside this file can refer to these names and no header changes here. The values stay the same: 1.3, 3 and 0.1. Every reference has to move in the same step, or the build breaks. That includes the universe size, both the phase and run computations, and the noise factor. The same sweep touches other files. There the year bounds in the importer header are visible to the import command, the importer and any other includers. The lineFault table entries are referenced with a namespace qualifier, and the static_assert message quotes one of them by name, so that text has to follow as well. Any remaining references elsewhere in the project still need a look with a search.

Since behaviour must not move, a test should pin the generator's output. For a fixed line count and day index, the produced day file should be identical before and after. The importer's year-range refusal message should still print 1990 and 2100.